The duplicates page tests are fragile and miss two visible behaviours. The fixture files get whatever modification time the disk gives them, so a run that crosses a second boundary can treat identical copies differently. The counts line says "1 duplicates found", which is wrong English, and nothing checks what the description line reads once cleaning leaves no groups. The tests should be stable, expect correct singular wording, and confirm the page asks for a new scan.

Today the duplicates journey fixture writes its copies through PageTest::write, which leaves each file with its real write time. The search compares modification times in whole seconds, so copies written just before and just after a second boundary probably get ranked or grouped differently from run to run. I want every fixture file to carry one shared time, taken once per run and floored to whole seconds. A helper that sets it fits that best. In this fixture I shadow write so every call site gets the time without being edited. The other duplicates fixture only writes in one loop, so wrapping that single call is enough there. Because the time is a static, all files in a run, across fixtures, agree.

The counts line is the second issue. The stop-midway journey waits for "1 duplicates found". The page should say "1 duplicate found" for a single result, so the test now waits for that text. The old downloads journey gets a matching singular expectation, "1 item found". The wording change itself belongs in the page code, which still needs a look.

Last, after select-all-but-first and clean, the outline is empty and the scan button shows again. I also want lblDesc to read the same text as engine_->getTokenForActivity(kDuplicatesFinder, true, true). That pins that the description goes back to asking for a scan rather than keeping stale text from the cleaning step.